When a stereo key frame is created with a camera pair whose images only partly overlap, key points in the first image that the second camera cannot see get no map point at all. The map point creator only triangulates points inside the stereo overlap, so the non-overlapping part of the image adds nothing to the map and the key frame is weakly connected to the local map there. I want those key points, when enabled in the SLAM parameters, matched against existing local-map points and recorded as monocular observations without a depth. Points the previous key frame already sees should not be candidates.

Today the creator, for a stereo key frame, works from the pairs it can triangulate between the first and second camera. Stereo observations carry a depth and have useDepth set. With a partial camera overlap, set by cameraOverlapMode and cameraOverlapFraction in the tracker parameters (mode 3 with fraction 0.5 means the second camera sees the right half of the first image), the left half of the first image has no partner. Key points there are probably dropped, so the new key frame has no observations of map structure in that region, even when the local map already holds points that project there.

The fix is to add a pass behind a new slam parameter, matchNonStereoOverlap. For key points in the first image outside the overlap, it searches the local map for matching points and adds them as observations with depth -1 and useDepth false, with a single key point each. I want this gated so existing behaviour is unchanged by default. Matching against the local map is better than making new monocular map points, because a single view gives no depth. It also reuses what the local map already knows. The count that create returns has to include these matched observations as well as the new stereo points, so callers that look at how much a key frame contributed see both.

Candidate selection matters. The local map is reached through the previous key frame (set with setPreviousKeyFrame) and its covisible neighbours. Points the previous key frame itself observes are presumably handled elsewhere, by tracking, so they should be excluded here. Otherwise they would be added twice or would clash with an existing observation. Only key points outside the overlap should be considered, because points inside it already become stereo points. Duplicate observations of one map point from one key frame must not happen, and the map must stay consistent.

The test builds a one-camera view to detect key points and seeds key frame 1 with local-map points whose ids start at 1000. Key frame 2 shares one point with it and is the previous key frame. It then sets up the half-overlap pair, with the second camera shifted 0.2 in y, and creates key frame 3. The test checks several things. Matched observations have depth -1, no useDepth, and one key point whose pixel x is below 376, the left half of 752. Everything else is a stereo point with useDepth. The returned count equals stereo plus matched. There are more than 100 stereo points and more than 50 matches. The shared point is not observed by key frame 3. Finally fullConsistencyCheck passes on the map.

Outside the test, the parameter needs to be added to the slam parameters. The creator needs access to the overlap region to know which key points fall outside it, and to the first camera's model to check them, using measurementToPixel for conversions. Those plumbing points still need a look.